On a high-DPI screen the screenshot that the script runner takes of the shown windows comes out at logical size. Windows drawn sharply at two device pixels per pixel lose detail, and that undercuts the sharp-screen work on the keypad lamps and bitmaps. The picture should keep the full device resolution of the sharpest window shown. Separately, the "texts" command has to keep finding the main window now that its class has been renamed.

Today screenPicture collects the shown windows, pads the area by a margin of 12 and allocates a QImage of the area's logical size in Format_RGB32. Every window rendered into it is therefore squeezed to one device pixel per logical pixel, and on a screen with ratio 2 half the detail is thrown away. I take the largest devicePixelRatioF among the shown widgets, never going below 1. I size the canvas in device pixels, rounding through QSizeF, and I set the image's device pixel ratio so that the painting code keeps working in logical coordinates. Using the primary screen's ratio is another option, but windows can sit on mixed screens. Choosing the maximum means no window gets downscaled. Windows of a lower ratio are simply enlarged.

The main window class is now MainWindow, so the qobject_cast in "texts" has to change with it. Otherwise the cast names a class that no longer exists, and the file does not build. A test should check that, at QT_SCALE_FACTOR=2, the picture is twice the logical area and carries ratio 2.